Several lines in the journal read test that writes values of many lengths and types are longer than the narrower line width the project's formatting now uses. Running the formatter rewraps them, so a formatting check flags the file, and any later edit to it picks up unrelated whitespace churn. I want the file brought in line with the current formatting, alongside the other sources being rewrapped, without changing what the test does or checks. Consistent formatting keeps reviews focused on real changes and keeps the check green.

In StayInsideBuffersOfTheValuesOwnSize, a few assertions are laid out for a wider column limit. These are the RegSetKeyValueW call that seeds values of each length and type, the two RegOpenKeyExW calls that open the parent and the Overwritten key, and the journal.SetValue call that writes the replacement REG_SZ. At the narrower width these lines overflow, so the formatter breaks them differently. Nothing about them is wrong in behaviour. The fix is only to reflow their arguments the way the formatter does. Other sources are being rewrapped at the same width too, such as the SetValue declaration, the parser's SetValueFromScript signature and the journal's Undo.

I let the formatter's output stand rather than hand-tuning the layout or fencing the block off from formatting. Fencing it off would leave an exception that drifts from the rest of the code. The result looks a little odd in one place. The parent RegOpenKeyExW call moves its whole call onto a continuation line after ASSERT_EQ(ERROR_SUCCESS,. The overwritten one keeps the call beside ERROR_SUCCESS and wraps only its last argument. I accept that asymmetry because it is what the tool produces. Evening it out by hand would just be undone on the next run. I keep every argument, its order and every cast exactly as they are, including the size that adds one byte for REG_BINARY and the static_cast of replacement.size().

No new test is needed. The test should still set up the same values, open the same keys and overwrite the same names through the journal, so its expectations are untouched. What pins this down is that the formatter leaves the file unchanged afterwards, and that the test builds and behaves exactly as before.